Tab order in the options window does not follow what is on screen. Only the paths page sets an order, and only for its own fields. The page buttons on the left, Help, the fields of the visible page, and Cancel and OK are reached in whatever order they were created. Tab should go down the left-hand strip first, then through the page being shown from top to bottom, and end on Cancel and then OK. Keyboard users should find each field where they expect it.

Right now buildPathsPage chains TxtMp3 to CmdBrowse to M3UPathtxt to Command3, and nothing else in frmOptions sets any order. Every other stop falls into Qt's default chain, which follows creation order. I want one explicit sequence for the whole dialog, built after the layouts are in place. It starts with the strip buttons o1, o4, O3, O2 and Command1. Next come the stops of each page in picOptions, taken from that page's layout through the shared tabStopsOf helper in core/TabOrder.h. It ends with cmdCancel and Cmdok, all passed to chainTabOrder. That makes the per-page setTabOrder calls in the paths page redundant, so I take them out rather than keep two sources of truth.

I add every page's stops, not just the current one. Hidden pages are skipped by focus anyway, so the visible page simply falls between the strip and the buttons. This depends on each page layout listing its widgets in reading order, which I should check. A data-driven test that walks nextInFocusChain and records the visible tab-focusable widgets can pin the settings order down. The same test can cover the save, finder and help windows that get the same treatment.